Some file failures in the main window are never reported. When the battery RAM cannot be written, on pause, reset, loading another ROM, starting the BIOS, a console reset or exit, the player is not told and may lose saves without knowing. When an AVI capture fails partway through a frame, the menu still offers End Dump and the reason only appears if the user clicks it. On exit, a capture failure is thrown away. Each of these failures should be shown when it happens. On exit, every failure should be shown and also kept so it can be checked afterwards.

Today `Exit` pauses the machine, calls `StopAviDump` only when `GetAviDumping` is true, casts its result to void and then resets the machine. That reset is probably where the battery RAM is written. Nothing reads the outcome of either step. The other places that pause or reset the machine behave the same way: `Pause`, `LoadRomFile`, `RunBiosCommand`, `ConsoleResetClick` and the key 123 shortcut. None of them says anything when the save fails. The capture has its own gap. `FrameHandedOver` calls `ServiceHandOver`, and if writing a frame fails there, the dump probably ends inside the machine. The window never notices, so mSDump stays disabled and mEDump stays enabled until the user clicks it.

For the battery RAM, I want to ask the machine for the result of its last save with `BatteryRamSaveResult` after each pause or reset, and show a notice if it failed. Throwing from the machine would break the flow of `Reset`. A notice suits the problem because it is not fatal. A failed save is attempted again at the next pause or reset and the RAM is kept, so a modal error each time would only nag. One small `ReportBatteryRam` helper covers all five call sites. In `LoadRomFile` and `RunBiosCommand` it has to run right after `Reset`, before the new cartridge or the BIOS replaces the RAM file name. Otherwise the message would refer to the wrong game.

For the capture, I considered asking `GetAviDumping` on its own. That does not work, because it cannot tell a capture the user stopped from one that stopped by itself. So I keep a `capturing_` flag. It is set only when `StartAviDump` succeeds and cleared in `EndDumpClick`. After `ServiceHandOver`, if the flag is set but the machine is no longer dumping, I call `EndDumpClick` myself. That restores the menu items and runs the existing path that calls `StopAviDump` and reports its failure. This assumes `StopAviDump` still returns the stored error after the capture has already ended, which I need to check. The call sits inside the existing try block, so an exception from it is handled like any other frame failure.

In `Exit` I call `StopAviDump` unconditionally. The guard would skip a capture that failed on its own and lose its reason. I am relying on a stop with no capture running to report success, and that needs confirming. Both failures are appended to an `exitFailures_` list and shown one by one through `ShowError` after the sound is closed and the machine is released. The list stays available through `ExitFailures`. This matters when the window closes because of a signal. In that case `ShowError` is redirected to standard error because no one may be there to read a dialog, and a test can read the list without any UI.

The header comment on `Exit` needs updating to say that failures are shown and kept. The header also needs the new members and the QStringList include. `ReportBatteryRam` must never run without a machine. `Pause` already returns early when there is none, and `LoadRomFile` and `RunBiosCommand` have a machine at that point. `ConsoleResetClick` and the key handler already dereference `machine_`, so they are no worse than before.

Tests should cover these cases. Exit with an unwritable RAM file puts exactly one entry beginning "Battery RAM not saved: " in `ExitFailures`. A failed AVI write at exit adds one beginning "AVI Dump failed: ". A clean exit leaves the list empty. A capture that fails on a frame re-enables mSDump and disables mEDump at the next handed-over frame, and shows its reason without any click. Pause and console reset after a failed save show the notice.